The test harness that runs the real program starts it offscreen unless each test remembers to opt in to the X server, and nearly every user-scenario test already does. Offscreen is a half-mode nobody wants: the program should always show its windows on the X server named by DISPLAY, so tests drive it the way a user does. A stray QT_QPA_PLATFORM from the caller's environment should not change that either.

Today the ProgramRun constructor sets QT_QPA_PLATFORM to offscreen unless the caller's environment already holds a value, and onX11 removes that entry again. Every test that actually drives windows calls onX11 before start, so offscreen mostly exists as a trap for a test that forgets. Making the default "no QT_QPA_PLATFORM at all" is simpler than flipping the default in place. If I only stopped setting offscreen, a QT_QPA_PLATFORM inherited from the shell or CI, even an offscreen one, would still get through. So the constructor removes the variable outright, and onX11 goes away from the header together with its calls in the user-scenario and Wine-window tests. The class comment needs rewording because it still describes the offscreen default.

The constructor also creates root()/config up front. I want to drop that and create only the program folder and the run folder. That only holds if setSetting, or the program itself, creates the settings location when needed, and I still need to check that before relying on it.

While I am in canDriveX11 I am collapsing the two early returns into one chain that sets *why and returns why->isEmpty(). This depends on callers passing an empty string. A caller that reuses a non-empty QString would get false even when DISPLAY and xdotool are both present. I should check the call sites, or clear *why first. Tests should cover both failure messages and a plain run started without any setup call that still gets a findable window.